When a snapshot is shown in KX Analyser but another program has already deleted it from the snapshot file, for example another copy of KX Analyser, then renaming, recolouring or deleting it still reports success. The change only happens in memory, and the user is never told that the snapshot is no longer stored. Each of these actions should fail instead, with a message that names the snapshot and the file and explains that another program deleted or renamed it. The snapshot should then be unloaded so it stops appearing in lists, and the file must stay byte-for-byte untouched.

Today `renameSnapshot`, `setSnapshotColour` and `deleteSnapshot` all return true for a snapshot whose element has vanished from the file. The existing test `OperationsOnAnElementDeletedElsewhereChangeOnlyMemory` pins down exactly that. After the rename, the in-memory object is called "Renamed" while the file still holds only "Stays", and delete just drops it from `getSnapshots()`. To the user this looks like it worked, but nothing was stored. The underlying cause is that the store treats a missing element as a case it can quietly tolerate, not as a conflict worth reporting.

I want all three actions to take an optional `juce::Result*` and to fail with one fixed message. It reads: "\"Gone\" is no longer in the snapshot file \"<path>\": another program (another copy of KX Analyser, perhaps) deleted or renamed it, so it has been unloaded." On failure the snapshot is removed from memory straight away, so nothing saved from the store afterwards can still name it. The "removed" notification, though, should reach listeners through the message queue. The list UI probably reacts to these failures from inside its own callbacks, such as a label editor finishing or a colour box closing. Removing rows synchronously in the middle of those callbacks could pull a component out from under itself, which is why delivery goes through the queue.

A failed action must not touch the `Snapshot` object either. Its name and colour stay as they were, so the rename or recolour is simply not applied. The file bytes stay identical as well, meaning no rewrite and no tidy-up of whatever another program left there.

The three actions share the same setup and the same expectations, so I'm replacing the single test with a parameterised one, `ActionOnASnapshotGoneElsewhere`. Each case is a `GoneCase` holding a `std::function` that performs the action, which is why `<functional>` is included. Cases are named through `kxtest::caseName`. The setup gives "Gone" a distinct colour, `ff0000ff`, so the test can prove the colour is unchanged after recolouring it green. It loads both snapshots, starts listening, and then rewrites the file with only "Stays". The test then checks the return value, the exact message, that the file bytes are unchanged, and that the object's name and colour are unchanged. It also checks that `loadedNames()` is already just "Stays" while `listener.events` is still empty. Only after `kxtest::dispatchPendingMessages()` should the events read "removed Gone".

Beyond this file, `SnapshotsManager` needs the new out-parameter on all three methods. The snapshots list component also has to pass a result through and show it via `onStoreFailure`, so that its rows disappear once the queued removal arrives. That needs a UI-level test: rename with the return key, pick a colour, and confirm a delete on rows that were deleted elsewhere. Each should drop its row in every open list and leave nothing new in the file.